Several test files each carry their own small helper that fills in an `ImageSpec`: format, width, height, mip chain, and sometimes flags and seed. The copies have drifted apart. Some take one size and some take two. Some set flags, and some set the seed while others leave it alone. Anyone writing a new test has to copy one of them, and no two agree. I want a single way for all the test files to describe an image. The square-image tests should keep reading as briefly as they do now and should produce exactly the same images as before.

Today this file defines its own `Describe(format, size, chain, seed)` in the anonymous namespace. It builds an `ImageSpec` by hand, sets width and height to the same size, and never touches flags. The damage-archive tests have a near-copy that also takes flags. The DDS tests and two other files have rectangular versions taking width and height. One of those derives the seed from width, height and format. Another sets no seed at all. The root problem is duplication: five hand-written builders for one struct, with different defaults.

I'm putting one builder, `Describe(format, width, height, chain, flags, seed)`, into the shared fixture namespace. The rectangular copies go away, and those files call the shared one directly. For the square-only files, a thin wrapper still pays off. `MixedSizes` and the archive part lists are written as compact tables, and repeating the size twice on every row would add noise. So I keep a local helper, and it now just forwards to `Describe(format, size, size, chain, 0, seed)`.

The wrapper can't keep the name `Describe`. This file does `using namespace fixture`. A function called `Describe` in the anonymous namespace would hide the fixture one during unqualified lookup, so the forwarding call inside it would resolve back to itself, or fail to match. Renaming it to `Square` avoids that, and it also says what the helper is for. The same rename applies in the damage-archive file. There the wrapper keeps its flags parameter and passes it through.

Behaviour must not shift. In this file the old helper left flags at the struct's default, which is probably zero, and the wrapper now passes 0 explicitly. The default seed of 1 stays the same. I should confirm that the shared builder assigns exactly the fields the old code did and nothing else. The DDS file's old seed formula (w * 7 + h + format) is the case to check. If that file relies on particular pixel contents rather than only header fields, its call sites need to pass the seed explicitly.

The existing tests are the real check. The comments on `MixedSizes` record byte counts for every entry: 16512, 256, 22000 and so on. The `SizeLimit` test depends on which entries cross 10000 bytes, so any change in dimensions or mip chains would show up as different failures. The folder-collision and stale-link tests build small DXT1/DXT5/RGBA8 images through the wrapper, and they should pass unchanged. I'll also rebuild every test file that lost its local copy, to catch any call that relied on a default the shared signature lacks, such as the optional `chain` one file had.